The block kernel code gives one concept several names. The query's translated characters are called "slots" in BlockQuery, and the accepted LCS slack is called both max_flex and tolerance. A test variant is also labelled "compact_filter" when it means the int32 filter. This makes the code harder to read. The names should be consistent and should say what each thing is.

Today BlockQuery carries the query as a span named slots. The alphabet's translate fills a vector of uint32_t with alphabet numbers, not slots. BlockKernel then iterates those values to index masks by number times block_mask_bytes. The slack passed into accept is max_flex at the API level. Inside block_accepting_lanes, accept and block_filter it becomes "tolerance" once clamped or splatted into lanes. Readers have to guess that these mean the same thing. I rename the field to numbers and add a comment saying the entries are the query's characters as alphabet numbers. I keep max_flex as the single term, with lane_max_flex for the clamped uint8_t and max_flex_lanes for the splatted registers. I don't change the logic.

Every place that constructs a BlockQuery compiles unchanged after the rename, since they use positional aggregate initialisation. That includes this test helper, the ISA kernel test and the benchmark, but each one's local vector should be renamed too. The "tolerances" array in this test is a list of test inputs, and I leave it alone. I also rename the selection test's suffix to _int32_filter. Existing tests should keep passing unchanged. Nothing new needs pinning beyond that the code compiles and the results stay the same.